The exception types sit under the application layer even though the widget, picture and media code all throw them, so those lower layers still depend on the application. The shell tests must keep loading the program's forms and reporting failures once that dependency is gone.

This shell test reaches the exception classes through the application-layer header. Picture loading, the clip decoder, cursors, fuzz targets and other tests are moving to a header under the user-interface layer, and this file has to follow. The bigger effect for this test is that the application object probably no longer knows the program's own control kinds by itself. Forms read from layouts need those kinds, so after Initialize they must be registered explicitly. The shared test main in TestSupport.h now does this through the function from app/Startup.h. This file has its own main, so it needs the same call.

There are two places to cover. The first is main, where the call goes between Initialize and the error-box set-up. The second is RunFailingMainBlock, which sets up its own application and must register the kinds before CreateForm(Form1). If it does not, loading the form would probably fail for the wrong reason. The picture case and the other failing cases should still end in the expected exception and error box, and that is what the test pins down.